Saving chapter content is heavy for large chapters. The text and the document can each be megabytes, and today the save builds the text into the parsed body and then scans the raw body again for the document. The save should read the body once, copy the text once, and keep the document as the text it arrived in. It must still refuse exactly the bodies that body() refuses, with the same messages.

Today `Ctx::bodyWithout` runs `parseBody` with a callback that stops the parser from building one named member. At depth 1 a key event sets `inside` when the key matches, and the callback answers false for that member's value and everything under it. Only contentJson is left out this way. The save route still reads textContent from the built json, and then `contentJsonText` scans the whole raw body a second time through `rawMember`. The result is two passes over a body that may be megabytes, plus a full string node for the text. The member scanner already walks the whole object and checks it, so I want it to return every top-level member as its unescaped key and its value's raw text. `splitBody` can then hand back those raw members alongside the rest of the document.

With that in place, `bodyWithout` reduces to `splitBody(rawBody, {member}).rest`, and there is one scanning path instead of two. Several edge cases have to match the parser: a BOM, an empty body, duplicate keys, a null or non-string value, escaped keys such as `text\u0043ontent`, lone surrogates, deep nesting, and huge arrays. The test should compare the error text from `splitBody` with the error from body(), and check that each raw member parses to what body() built for it. For string values it should also check that `textOfLiteral` of the raw text gives the same string.